When the width check finds a value that its journal column cannot hold, it names the offending field by a widget's component name ("Edit1", "Edit7" and so on). This ties the check logic to the screen's naming. The check should identify the field in its own terms, so that the field it reports can be tested and the panel can still focus the right widget.

Today CheckResult::field is a QString that holds an objectName. firstMisfit passes literals such as "Edit1" and "Edit77" through its check lambda into Misfit. PostingPanel::checkedField then loops over its edit widgets and compares each objectName against that string. A typo or a renamed widget would make checkedField quietly return nullptr. The logic also carries knowledge of the form's component names, and the tests never compare the field at all. I will add a Field enum next to CheckResult, with one value per place a value is typed in and None as the default. Misfit and CheckResult will hold it instead of the string. checkedField becomes a switch that maps each value to its widget, and the header forward-declares the enum.

One case needs care: the head's VAT total is typed in the same edit as the item VAT, so it reuses ItemVat with row 1, as the string version did. The CheckCase table should gain a field column, and each width-check case should expect its specific Field, with None elsewhere.